The test that checks the statistics tool prints the same table the window copies can pass only because the window already filled the shared image cache. It should show that the tool reads the fields it needs by itself, so a real gap cannot stay hidden.

In toolPrintsTheTableTheWindowCopies, the printed lambda calls cli::printStatistics with the disc's data path, a view, a selection and its streams, and returns the first block of output to compare with what the window copies. Before that call, the window side has probably already loaded images into the process-wide image cache. If printStatistics reads through that cache, it can find the window's data ready and match by accident, even if its own loading misses a field. The test would not catch that.

The simplest fix is to empty the cache with archive::clearImageCache right before each printStatistics call inside the lambda. Then every printed table is built from a cold cache. That needs the imagecache.h include. I could rebuild the window after each call instead, but clearing per call is smaller and also covers several views and selections in one test. I still need to check that clearing does not break the window's later copy step, since the window probably reloads what it needs.